Queries that must sort, group or de-duplicate without an index are slower and use more heap than they should. Every row produced for the select list, or read for grouping, gets a fresh vector of values. The sorter then keeps those rows as separate vectors of variants, and finding where one group ends and the next begins means comparing decoded values again. Please make these no-index ORDER BY, DISTINCT and GROUP BY statements cheaper per row, in both time and memory, including when they spill to temporary storage. Their results must stay exactly the same.

In TSelectRun::Run, the project lambda clears its output row and push_backs each select-list value. Two of its callers hand it a brand-new TORBSQLRow: consume builds one, and so does the non-grouping each loop. Each has reserve(outs.size()), and each is moved into deliver. In sorter mode the row is moved into TORBRowSorter::Add, so every row costs a vector allocation. The sorter also keeps each row as its own vector of variants. For grouping, each reader row is moved into a keyed row and resized to width. At the end, groups.Next(r, true) returns rows with their binary key still appended, and groups.Compare(head, r) decides whether a new group starts.

The sorter is being reworked to hold rows in its own byte form in an arena. Add takes a const reference and copies, and Next can report through a bool pointer whether the row's keys equal the previous row's. RowFootprint and the keepKey mode go away. That reverses what the caller should do. Moving a row into the sorter gains nothing now, and reusing one row's storage across calls saves an allocation per row. So I keep a single spare row and rewrite project to resize to outs.size() and assign each slot in place. deliver calls sorter->Add(out) as a copy, so spare keeps its buffers for the next row. The top-N and plain-result paths still move, because they retain the row. After such a move spare is in a valid but unspecified state, and the next project's resize restores the width. I still need to check that TORBVariant assignment behaves correctly when a slot changes type from one row to the next. I also need to check how lastKept is taken from out on the DISTINCT path, since out is now an alias of spare.

For grouping, the only reason to move each reader row into keyed is to append computed group keys. If no entry of groupLayout is -1 and the row already has width values, there is nothing to compute. The row can go to groups.Add(r) as a copy, leaving the reader's storage to be reused. Every other case keeps the old route through keyed. Checking r.size() == width as well guards the case where the reader's row shape differs from what the fast path assumes.

Group ends now come from the sameKeys flag: `for (bool same = false; groups.Next(r, &same);)`, with a new group opened when nothing is open or !same. The sorter can answer that from its byte records, which is cheaper than Compare on decoded values, and it no longer needs the key carried in the row. head = r is still set when a group opens, presumably for close() and the group's non-aggregate values. Alongside this, the spill benchmark gains a way to time selected statements and to scope profiling to the statements alone, which makes this kind of change easier to measure.

Tests should show that results do not change for ORDER BY, DISTINCT and GROUP BY without indexes, both in memory and when the data spills into several runs. They should cover groups keyed on plain columns (the fast path) and on expressions, NULL keys, and equal keys that straddle run boundaries in a merge. They should also cover columns whose value types differ from row to row, so in-place assignment is exercised, and TOP with ordering, where rows are still moved out of spare.